The shell tree view identifies folders by their paths as decoded text. On Linux a file name is just bytes, and a folder whose name is not valid in the locale's encoding loses that identity once decoded. Such folders may not be found again when the tree re-reads a folder, when notices were lost, or after the menu's New Folder. Nodes can be dropped and rebuilt, collapse, or match the wrong sibling. Folder paths in the tree should be handled exactly as the system stores them, so any legal name is shown and kept correctly.

Today the tree keys everything on QString. The sync pass fills syncChildren_ from each child folder's Path and asks KeepChild with the item's Path. SyncFolder, NodesOf, FolderVanished and ShowNewFolder all take a QString. SyncFolder decides whether a folder is gone with a QFileInfo built from that string, and the context menu turns the New Folder result into text with QFile::decodeName. The problem is the decoding. A name with bytes that are invalid in the locale encoding does not survive a decode and re-encode, so QFileInfo may look at a different path. Two distinct byte names can also decode to the same string and collide in the hash or in InsertChild's equality check.

My fix is to make the system's bytes the identity throughout, not to patch the decoding at each point. KeepChild, SyncFolder, NodesOf, FolderVanished and ShowNewFolder take a QByteArray. syncChildren_ becomes a QHash keyed by QByteArray and filled from NativePath(). InsertChild compares NativePath() values. The controller passes item->NativePath() to KeepChild. ShowShellContextMenu hands back the raw CreatedFolder bytes. The notifier's lost-folder list and WatchAlso move to byte lists too, so OnNoticesLost delivers bytes straight into SyncFolder. Keeping QString and converting at the edges would leave the lossy step in place, which is why I'm not doing that. Text stays for display only.

For the existence check I use SsEntryExists on the bytes in place of QFileInfo. The old test treated a dangling symlink as still present (neither exists nor isSymLink meant gone), so I still need to check that SsEntryExists keeps that lstat-like behaviour. The readability check later in SyncFolder also used the QFileInfo and must be redone on bytes. Parent-directory lookups need a byte-level helper that maps a top-level entry to "/". The empty-path early returns in KeepChild and SyncFolder stay as they are.

A test should create folders whose names hold bytes invalid in UTF-8, including two that would decode to the same text. It should expand them, trigger a re-read and a lost-notice resync, and check that the nodes are kept, not rebuilt or merged. It should also check that a folder deleted from outside loses its nodes, and that New Folder inside such a folder selects the new node.